The command-line option declarations in ParseCommandLine run past the project's line-length limit. The lines for the batch, save-screen, record and quit-after options and the GAME_DIR positional argument are all too wide, so a formatter check or a reviewer would flag them. They should be wrapped to fit the column limit the way the formatter would lay them out. The help text, option names, value names and parsing behaviour must stay exactly the same.

ParseCommandLine builds a QCommandLineParser from a set of QCommandLineOption constants and one positional argument. Several of those declarations sit on single long lines: saveScreen, record and quitAfter each pass a name, a description and a value name, and addPositionalArgument for GAME_DIR passes three strings. The batch option is already split, but its string pieces are aligned under the opening parenthesis, which pushes them wide. The fix is purely layout. I break after the last argument that still fits, and indent the continuation to line up with the opening parenthesis. For batch I move every argument to its own line with a four-space continuation indent, because its string fragments would not fit under the parenthesis. That matches what clang-format does with a fixed column limit, so the formatter should not undo it later.

I leave every literal unchanged, including the split batch description with its "(2 after an error, else 3)" fragment, so the help output stays byte-identical. The short lines for help, version, trace and grab already fit and stay as they are. The other source files probably need the same pass and are worth a look. No behaviour changes, so a test only needs to confirm that the existing option parsing and the --help text are unaffected. A formatter check over the file should report nothing to change.